`upload --log` does not follow the same path as a plain upload. To name in the log what the device was given, it encodes every row first and only then runs the prepared-upload sequence. A logged upload therefore runs a different order of phases than an unlogged one. I want a logged upload to run exactly the normal upload sequence. The log should still record the digest of the sounds that were actually encoded for the device, so that logging a load does not change how the load happens.

Today the engine's `Upload` builds a `TUploadRun` from the engine alone and calls `Run(&Rows, nullptr)`. That run does the whole sequence: search, encoding, checks, erase, data and addresses. Callers outside the run never see the encoded `TPreparedSounds` held in `sounds_`. That is the reason `UploadLogged` calls `Encode` into its own `TPreparedSounds`, takes `DigestOfPrepared` from it, and then calls `UploadPrepared`. The logged and unlogged loads end up on two different routes.

I'll let a caller pass an optional observer into `Upload` that receives the sounds. The run stores a copy and calls it right after choosing which sounds to use, before `Checks`. The parameter defaults to empty, and the run only calls it when it is set. So existing callers of `Upload` need no change, and a run with no observer behaves as it does now. Returning the sounds through an out-parameter would also work. But the sounds only exist partway through the run, and the outcome is what callers branch on, so a hook placed at that point fits better. The header needs `<functional>` and the new default argument.

There are some edge cases to keep in mind. If encoding fails, the run returns `EncodingFailed` before the hook is reached, so the record gets no digest. If the checks refuse, the digest is already recorded, which matches "what was prepared." For the prepared path, when `Rows` is null, the hook would see `*Prepared`, but `UploadPrepared` probably never passes one; that still needs a look.

Tests should pin down four things. The hook fires exactly once, with the sounds that are then checked and sent. It does not fire on encoding failure. It does fire before a refusal from the checks. And an `Upload` call without the hook gives the same outcomes as before.